Three places decide separately whether a stream uses RTP dynamic header-data split. The ring's two source files each define their own HDS flag mask, and the session stream spells out the same two flag bits again. The per-packet row check also recomputes its header offsets on every packet. One shared answer, readable by the session, is wanted so these places cannot drift apart.

Right now RingRXQFAB has a private hds_enabled() that tests m_attr_flags against a k_hds_bits defined in an anonymous namespace in one source file. check_stream in another file keeps its own copy of k_hds_bits and tests buffer_attr.attr_flags against it. SessionRxStream::init_session ORs KVOX_IN_BUFFER_ATTER_STREAM_RTP_DYNAMIC_HDS and _ALT inline. I'll make hds_enabled() a public inline accessor in the header, with k_hds_bits as a static constexpr class member, and delete both namespace-level copies. check_stream and init_session then call hds_enabled(). One thing still needs a look: check_stream now reads m_attr_flags, not the buffer_attr it is handed, so m_attr_flags must already hold those flags when check_stream runs.

With the decision settled once, init_session can also work out the row constants a single time: the raw-packet skip of net_len(), the header length left after that skip, and hdr_stride() plus net_len() as the bytes before the payload. rows_hold then reads these cached values rather than recomputing them. A test should confirm that HDS streams with both the main and the ALT flag still run the row check, for raw and non-raw streams alike, and that the payload length comes out unchanged.